The energy calculation checks the energy panel itself before anything is stored or deleted. It requires a positive weight, requires a height for Harris and Du Bois, and accepts an adequate weight only if it is empty or a number. On a bad entry it focuses the edit, shows the message and stops. It also rewrites the typed weight, height and adequate weight to use the decimal comma. The panel's input rules should belong to the energy page, so they are defined once and applied the same way wherever the panel is used. The user's typed text should stay as typed. Values read as numbers or shown in result labels must still come out right whether a comma or a point was typed.

Today `checkPanel` in the energy calculation does all the validation through two helpers. `required` refuses an empty text, a text that `typedNumber` cannot read, or a value of 0 or less. `refuse` emits `focusRequested` for the edit, calls `hostfw::MensErro` with stop, and then `std::abort` as a backstop. The adequate weight is refused only if it is typed and not a number. After the checks, all three page fields are overwritten with `hostfw::NormalizeTypedNumber`. These rules describe the page's own inputs, so keeping them in the calculation ties them to this one caller. The in-place rewrite also changes what the user typed as a side effect of running a calculation.

I am moving the check onto `EnergyPage` as a `checkPanel` that takes whether a height is needed. The caller still decides that: Harris or Du Bois among the selected methods. The calculation's `checkPanel` then only builds its `Panel` from `typedNumber(page.medPeso)` and `typedNumber(page.medPesoAdeq)`, each with `value_or(0)`. Since the page check stops the run on a bad weight, the fallback should only matter for an empty adequate weight, which reads as 0. The comment on `Panel` keeps the rules in words so a reader of the calculation still knows what holds. The helpers, the includes they needed, and `<cstdlib>` can go.

Because the fields are no longer normalized in place, every reader that relied on the comma form has to normalize for itself. `panelNumber` in the stored-record code passes the text through `NormalizeTypedNumber` before `StrToFloat`. `adequateWeightLabel` shows the trimmed, normalized adequate weight so the result line still reads with a decimal comma. `panelHeight` already goes through `typedNumber`, so it probably needs nothing. Other places that read `medPeso`, `medAltura` or `medPesoAdeq` as text still need a look.

Tests should pin down several cases. A missing, zero or unreadable weight stops the run, and so does a bad height when Harris or Du Bois is selected. A bad height does not stop the run for the other methods. An empty adequate weight passes, and a non-number one is refused. Values typed with a point are stored and labelled as with a comma. The page's check probably reads the panel's stores, so the test double's "Get" calls should answer with an empty packet rather than an empty value.